The test suite has grown tests that repeat coverage found elsewhere or pin internal helpers rather than behaviour users depend on. This makes refactoring noisy without catching more bugs. In the decoder tests, drop the check that each decoding part touches only its own fields, keeping the suite focused on observable decoding results.

The decoder test file has a test, EachPartReadsOnlyItsOwnFields, that fills an image with 0xFF through DataWithPlans. It calls DecodeCommonPart with ModelOf(2) and expects OffsetTime of 31, with CHUSA, CHEXP and CHMMSID left as they were. It then calls DecodeExpChannels and expects only CHEXP to change, with CHEXP[63] enabled and narrow. This ties the suite to how decoding is split into internal parts. Any regrouping of those helpers breaks it, even when the decoded result is unchanged. I am removing it as part of a wider pruning, alongside similar cuts in the bit-field, weather-list, report and settings-file tests.

Before deleting it, I need to confirm that other decoder tests still check offset time and the expansion-channel enable and narrow bits through the full decode. I believe they probably do, but I haven't verified that. The neighbouring tests, such as DecoderListSizeTest and the directory test, stay as they are. Nothing outside the tests should need to change.